Each part that runs a worker on a thread of its own repeats the same setup and teardown by hand: naming the thread, moving the object over, deleting it there when the thread ends, quitting and waiting. Priority is handled only by the serial port. I want this written once, so every part behaves the same way. Each thread should also be able to say how urgent it is. The serial port's reply timestamps should come first, and the web results pages should give way to the timing.

Right now the serial line's header holds a bare QThread, and its constructor handles the whole lifecycle itself. It names the thread "porta seriale" and moves radice_ onto it. It connects finished to deleteLater, so the port and its timer die on their own thread. It raises the priority through a DirectConnection on started that calls priorita::alzaQuesto(), and then starts with TimeCriticalPriority. The voice service and the results server repeat the naming, moving, quit and wait. The results server even deletes its server by hand with a blocking invoke. I am moving all of this into one owner of the thread, taking a name and a priority level. In this header that means the member becomes that owner with the Alzata level, and the thread() accessor returns its inner QThread. The include of piattaforma/priorita.h leaves the .cpp. The voice and results parts switch over to the same owner, with results on Ceduta.

The edge cases I care about: the priority has to be requested before anything queued to the object runs. The object must be deleted on its own thread when the thread is stopped. The thread has to be able to start again with a new object, because the results server stops and restarts. A test should go through each priority level and run two start/stop rounds. In each round it checks the thread the object runs on, the thread's name, and the priority the object sees. It also checks that the object is destroyed on that thread.